Today all the pictures held back at start-up wait for one release. That release comes on the second frame or when a stage loads. So when the game starts straight into a stage without showing the menu, the menu's pictures get decoded in the background while the stage plays. They take processor time the stage needs and give nothing back.

The menu's pictures should stay held until the menu is actually shown. The other start-up pictures should still be let go as they are now.

A picture that is needed early must still be decoded at once when asked for. A missing picture must still be reported when it is loaded.

Right now TDecodeQueue has one bool per job, `held`, and one `heldReleased_` flag. NextJob picks the first job that is not held. Once ReleaseHeld has been called, it falls back to the front of the queue. TTextureLib passes a bool through HoldDecoding, and DecodeHeld takes no argument. StartUp holds everything after the pictures decoded ahead and stops holding at the end. FrameLoop on frame 2 and TEnvironment::LoadStage both call DecodeHeld. So the menu built in StartUp has its pictures queued as held, and they are freed by the same call that a stage load makes. There is no way to tell the menu's pictures apart from the other held ones.

I want holds to say what they wait for. So I am replacing the bool with an enum of None, UntilStarted and UntilMenuShown. The queue will keep a bitmask of released holds, with None set from the start. NextJob still prefers un-held jobs, then takes the first job whose hold bit is set. ReleaseHeld should start the worker only if some job is now runnable. Starting it just because the queue is not empty would be wrong, since a menu-held job must not wake it. Take still decodes on the calling thread when the worker has not begun the job, so a needed menu picture is never stuck.

I considered a second queue or a separate flag for the menu. A per-hold bit generalises more cleanly. In StartUp I will switch the hold to UntilMenuShown just around constructing TMenu, then back to UntilStarted. FrameLoop releases UntilStarted on frame 2, as now, and releases UntilMenuShown from frame 2 on whenever MenuActive is set. LoadStage releases UntilStarted only.

The texture test gets updated to the enum calls. A queue-level test then pins down the new behaviour: queue one job held for the menu and one held until started, and release only UntilStarted. The stage job must finish while the menu job is still pending, and Take must still decode the menu job successfully.